When the report output window closes, it tries to record the ReportOutPutStatus key in the user options file. Today a failure there is only written to the debug log, so the user never learns of it. If the settings component cannot be created, staying quiet is fine. But if the write itself fails, the user should be told, because the settings on disk are no longer the ones intended.

Right now Form_Unload sets unloaded_, then wraps two things in one try block: creating the SettingsWriter through c_.objects().Create and calling WriteINI for Open_File/ReportOutPutStatus in SysConfig\UserOpt.ini. Any ReportError from either step goes to qWarning with its number and description, and nothing else happens. These are two different failures. If the component cannot be created, the file is not touched at all. Nothing reads this key and the window closes anyway, so a log line is enough. If WriteINI itself throws, the file may not hold what was meant, and the user should hear about it.

So I'm splitting the work into two try blocks. I hoist a std::unique_ptr<SettingsWriter> outside them. The creation failure keeps the qWarning and returns early. The write failure goes through ShowError from toolkit/ErrorReporter.h, with the context title "关闭窗口", the same pattern the print path is starting to use. unloaded_ is still set first, so closing behaves the same. A test should check two cases: a failing Create shows no message box and only logs, and a throwing WriteINI shows exactly one error titled "关闭窗口".